Every preferences page builder, the Adjustment page among them, repeats the same setup. It creates a page with NewPage, hands it to a PageBuilder, and keeps its own copy of the page pointer to return at the end. Each page should instead rely on the builder to own and expose its page, so the builders stay uniform and have less boilerplate.

Today buildAdjustment keeps a local QWidget* page from NewPage(pages_), constructs PageBuilder rows over it, and returns page. The builder already holds the same widget. The local only duplicates state, and the other pages (Advanced, Frame, Interface, Input, Output) are getting the same treatment, so this page should follow suit. I pass NewPage(pages_) straight into the PageBuilder constructor and return rows.page(). This assumes page() hands back the widget given at construction, which I'd confirm in the builder.

Nothing else on this page touches the page pointer. The sliders, the threshold checkbox and its toggled connection to applyRules all go through rows or member fields, so they stay as they are. Unlike Input or Output, there are no child panels parented directly to the page that would need rows.page(). A test should check that the Adjustment page is still added to pages_ with its Brightness and Threshold Level controls in place, and that toggling the threshold checkbox still runs applyRules.